Running `set` on a channel with `Skip=P` (priority channel) is accepted even though this radio cannot store a priority channel. The CLI should refuse it with exit code 2, name the offending `Skip=P` in the error in both English and Chinese, and leave the file untouched. `Skip=S` must keep working.

Today the `set` command evidently takes the Skip field's P value like any other and writes a codeplug this radio cannot represent. That is worse than a loud failure, because the user thinks the priority setting took. The fix belongs where `set` validates field values, so P is rejected before anything is written. Quietly mapping it to S or to no-skip would hide the problem. The rejection should be a usage-style error with exit 2, and the message should quote the exact `Skip=P` argument so the user sees which token was refused. It probably needs a translated string for the zh locale too.

The test should create a fresh file with `new`, then try `Skip=P` under both `--lang en` and `--lang zh`. Each run should exit 2 and mention `Skip=P`, and the file bytes must stay identical afterwards. Finally it should check that `Skip=S` still succeeds, so the rejection does not catch valid skip values.